Skins that declare a "Framework.Knob" control currently get nothing built for it, because the framework's control factory has no entry for that class name. Skins need a rotary knob control to be created just like sliders, labels and panels.

Today the factory table kFrameworkRows maps skin class names such as "Framework.Slider", "Framework.TabControl" and "Framework.Label" to ControlCreateFunction instantiations. A skin that uses "Framework.Knob" finds no row, so no control is built. The fix is to include the knob control's header and register "Framework.Knob" with ControlCreateFunction<LKnob>, matching how every other framework control is wired. I don't want any special-case lookup for it. A plain table row keeps one source of truth for names.

Placement matters. The existing test asserts that framework names are spelled and ordered as skins use them. So the new row goes in a fixed slot, after "Framework.TabControl" and before "Framework.Label", and the test's expected name list gets the same insertion. The parameterized build test also needs a case checking that "Framework.Knob" produces an Orv::LKnob. Together they pin down the exact string spelling and the class that gets built. I should still confirm that LKnob can be default-constructed the way ControlCreateFunction expects.